Exporting a mixdown as MP3 should no longer need the whole mix rendered to disk before LAME starts. The mix should go to LAME as it is made. The progress window should move forward block by block while that happens, and the mix LAME receives should be exactly the audio a WAV mixdown would hold. If LAME fails part way, stops reading, is not installed, or the user cancels, the existing MP3 must stay as it was. No half-written or temporary file may be left, no child process may linger, and the progress window must close.

As far as I can tell, the MP3 export path now renders the whole mix to a temporary file first and only then starts LAME on it. That is probably the same pattern the decoder used, which handed LAME a temporary WAV path. It costs disk space equal to the full uncompressed mix. It means waiting for the whole render before encoding begins. It also leaves a temporary file that every failure path has to remember to clean up. The import side is moving to reading LAME's output through a pipe, and the lower-level test for the child process now exercises input and output streams at once. So export should do the mirror image: write the mix into LAME's standard input as each block is produced.

I could keep the temporary file and just report progress during the render. That still doubles the disk needed and keeps the leftover-file risk. Streaming removes both. The cost is that I must never deadlock. LAME's messages arrive on its error output while I am writing, so they have to be read in turns with the writes, the way the new child-process test does.

For the success test I place a two-channel staircase of 300,000 frames and a one-channel constant offset by 50,000. The stub LAME copies its input to a file beside its script, then writes a few MP3 frame-header bytes to its last argument. I then check three things. First, the percentages recorded during the export are at least four, strictly rising, and end at 90 or above. That is what block-by-block progress of 65,536 frames looks like for a mix this long. Second, the bytes LAME received equal a WAV mixdown of the same tracks with its 44-byte header stripped, so streaming changes nothing about the mix itself. Third, the temporary audio holds only the two tracks' audio and peak files, four in all.

The failure cases matter most. I use a 600,000-frame stereo track, 2.4 MB, which is more than LAME's input pipe holds. A LAME that quits early therefore leaves my writer with a broken pipe rather than letting everything fit in the buffer. That also means a stray SIGPIPE must not kill the program; the write failure has to come back as an error.

"Fails part way" reads 200,000 bytes and exits 2. "Stops reading part way" reads the same amount but exits 0 having written an MP3-looking output. It must still count as a fault, because LAME never took the whole mix. "Missing" has no LAME installed. "Cancelled" cancels at the third progress pump. The first three cases expect one fault report each, and cancelling expects no report and a cancelled status.

In every case the existing keep.mp3 must keep its 1,000 bytes and the audio folder's listing must not change, so the output has to go to a side file that replaces the target only on success. The temporary audio list must not change either. No child process may remain, which means a killed or failed LAME is always waited for. The progress window must be closed afterwards. The test needs the program-stub and folder-listing helpers.